The pulse result window lists each pulse's number, amplitude, duration, start, rise, fall and overshoot values right-aligned at fixed pixel stops, but there is no way to check that layout except by running a real analysis on acquired data. Real data rarely produces the hard cases: negative starts from pulses found before the trigger, levels of several hundred volts of either sign, or times with three-digit exponents. A front-panel test needs to open a result window filled with records it chooses, so it can confirm every column's text fits in its own slot and neighbouring values never run together.

Today ListPulses sits in the anonymous namespace of this file. AnalyseChannel is its only caller and passes whatever the analysis found. ListPulses loads the IMPULS panel, stores it in the channel's pulsePanel, sets the title and makes IMPULS_TXTRUS visible. It then formats one line per record with escape sequences that right-align eight fields at the stops 33, 90, 150, 210, 270, 330, 385 and 450, and inserts each line into IMPULS_LIST before showing the panel. The function is already self-contained: it takes a channel, a title, an array of PulseRec and a count, and it does no analysis of its own. That makes it the right seam for a test. I don't want to add a test-only entry point or fake the analysis so that it yields extreme numbers.

So I move ListPulses out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to ParamImpuls1/2. I'll document it there as listing count records in a new IMPULS window of ch with values right-aligned at fixed pixel stops. The header then needs std::string, ChannelRec and PulseRec. Those probably come from app/dosc.h and display/pelq_analys.h, but I should check. AnalyseChannel must still compile against the moved definition. It calls ListPulses by name, so a declaration from the included header covers it.

The test should build records that cover the edge cases: a negative start, amplitudes of ±999.9999 and -199.9999, times of ±9.99e±99, -1.30e-106 with its three-digit exponent, and all zeros. It should also use the largest pulse number the PII_NUM control allows. For each line it should pin that there are eight columns and that each column's right edge equals its stop. With the widest digit substituted, each column's text should leave at least one space clear of the previous stop. It should also check that the list font is at least 10 pixels.